When page 3 of the hillslope wizard is created early, for example because choosing a control-factor layer on page 2 enables one of its step buttons, it deletes its work tables in whatever workspace the interpreter happens to be in. That workspace may not be the data directory. The tables should only ever be cleared in the data directory, so that tables elsewhere are never touched.

Right now SP_frm3::Form_Load runs a killinfo through RunVmacCommand for every name in kHillslopeWorkTables, and each delete is guarded only by an exists check. It never checks which workspace is current. The page can be created before anything has pointed the interpreter at the data directory, because a control-factor pick on page 2 enables a step button here. When that happens, a same-named INFO table in the wrong workspace gets deleted. I'll call UseDataDirWorkspace first and return before the loop if it fails. I'd rather do that than add a workspace argument to each command, because the steps probably rely on the same current-workspace assumption.

RecoveryEntered must still be reset on every load, even when the switch fails, so I move that reset above the early return. Because the page is cleared only at creation, a page hidden by Back still keeps its tables. A test should create the page while a different workspace is current and assert that a table of one of these names there survives. It should also check that with the data directory in place the tables are removed, and that RecoveryEntered is false after load either way. I still need to look at what UseDataDirWorkspace reports on failure, and whether the user sees anything.